On the verify page, the SCALE and filter code written when verification starts are assumed to have reached the meter. If that write is lost, every later reading uses the wrong set-up. A Ready that reads no number should send the set-up again before the next reading.

Today StartVerify calls SetScaleWords(1) and WriteFilterCode once and never checks them again. If the meter missed those writes, cmdVfyReady_Click goes on writing only the range code and applying the input. The page has no way of knowing whether the meter holds the scale and filter. The other pages are getting the same treatment through a MeterSetUp holder, which Send()s a write lambda, remembers whether a reading confirmed it, and resends through SendIfUnknown. I use that holder here instead of adding a separate boolean to VerifyPage, so all three pages behave alike.

StartVerify builds the holder with the filter captured and sends it. In cmdVfyReady_Click I call SendIfUnknown before WriteRangeCode, so the set-up is in place before the range is set. In cmdVfyOK_Click the reading's outcome, hasDigits(reading), confirms the set-up or leaves it unconfirmed. Cancelled readings still reach NoteReading, which follows takeReading unconditionally, so they confirm the set-up or leave it unconfirmed like any other. A test should check that a reading with no number causes a resend at the next Ready, and that a reading with digits does not.